Fitting an ellipse to each spore's edge points is too slow when an image holds many spores. The robust fit often searches for a consensus ellipse that turns out not to be needed, its solver iterates far past any precision the sub-pixel edges can support, and binning ring pixels by angle uses a full arc tangent for each pixel. The goal is fits that are as good as before but cost less. Callers that only need a rough ellipse should be able to ask for fewer reweighting rounds and skip the consensus search. Existing calls should keep asking for what they ask for today.

Today `AjusteEllipseRobuste` takes the algebraic fit as its start and counts how many points lie within half a pixel of that start. If fewer than nine in ten agree, it runs `Consensus` and uses its result as the start when more points agree with it. It then runs `Reponderee` for five rounds. The Levenberg–Marquardt step in `Affine` fills all 25 entries of the 5×5 normal matrix for each point. It stops when the relative gain drops below 1e-10. `Consensus` goes through every trial even after it has found an ellipse nearly all points agree with.

The main waste is that the decision is made on the start, not on the result. An algebraic start pulled a little by a touching neighbour can still fall under the nine-in-ten bar, yet the reweighting would have pulled it back. So I will fit from the algebraic start first and judge the finished fit by its own residuals. Only if fewer than 75% of them lie within 0.5 will I run `Consensus`, fit again from what it returns, and keep whichever fit has more residuals within half a pixel. A consensus fit that comes back invalid never replaces anything. If the algebraic fit fails, the consensus fit is taken whenever it is valid. Inside `Consensus`, once four points in five agree, further trials cannot change the outcome much, so the loop stops there.

In `Affine` the normal matrix is symmetric. I will accumulate only the upper triangle, with `poids[i] * j[u]` computed once per row, and mirror it afterwards. The result is the same with less work. I will raise the relative stop tolerance to 1e-7. Edge points scatter by a tenth of a pixel or two, so a gain in cost of one part in ten million changes nothing that matters, and the step count falls.

For the wall ring, each pixel only needs the sector of its ray. I will add `RepereEllipse::ParametreApproche`. It normalises by the axes, as `Parametre` does, and then evaluates atan of min/max on [0, 1] with a polynomial whose error stays below 1e-4 radian. The octant is fixed by reflecting around π/4 when |y| > |x|, around π/2 when x < 0, and by negating when y < 0. The centre itself returns 0. For y = 0 and x < 0 it gives π, which matches atan2 for positive zero. `Parametre` stays as it is for the places that need it exact. The ring code then calls the approximate version and also checkerboards large rings.

The entry point gains a reweighting count and a flag for the consensus search. They default to 5 and true, so callers that pass only the points still get five rounds and the consensus fallback. The fallback rule itself differs, though: it now depends on the finished fit's residuals, not on the start's agreement. Call sites that want only a rough ellipse can pass fewer rounds, since the header says two are enough, and can turn off the consensus. Which call sites should do so still needs a look. The second overload, which starts from a given ellipse, is unchanged.

Tests should check that `ParametreApproche` matches `Parametre` within about 1e-4 over a grid that covers all quadrants, both axes, the diagonals and the centre. A clean synthetic ellipse should still be recovered to well under a tenth of a pixel. An ellipse with a cluster of stray points from a touching blob should still be recovered through the consensus path. With the consensus turned off, that same case should return the algebraic-start fit, and a two-round fit should still be valid.